The diff command tests do not follow the project's code formatting. Several lines run past the column limit: long Gaussian parameter strings passed to write_set, the replacement for lines[11], the surgekit call, and an EXPECT_DOUBLE_EQ. The column enum is also packed onto two hand-wrapped lines. A formatting pass or check flags this file, and the run command tests have the same kind of drift. I want these test files formatted the way the formatter would leave them, with no change to what any test does, so later edits produce clean, reviewable changes.

Today the diff command test file compiles and its tests behave as intended. It just isn't laid out the way the formatter would lay it out. The enum of output column indices, kLocation through kNonfinite, is written as two manually wrapped lines. Several statements run well past the line width. The worst are the write_set calls that carry 21-number parameter strings for a location. Others are the assignment into lines[11], the surgekit invocation with the pressure and radius steps, and the EXPECT_DOUBLE_EQ that compares the absolute surge difference against the reported largest change. Running the formatter over the file rewrites all of these. Any later edit near them therefore picks up unrelated whitespace churn.

The cause is only that this file, and the run command test file beside it, were never passed through the formatter, or were edited after it last ran. The column limit is probably 100. In the run command tests, a wrapped EXPECT_NE with the "1 row could not be used; the others were written" message fits once joined onto one line, which suggests a limit around that width.

I plan to apply the formatter's own output rather than hand-wrapping to my taste. Manual wrapping is what produced the current two-line enum. If I don't match the tool exactly, the next run will just rewrite things again. That means accepting a few layouts I might not pick myself. Because the enum no longer fits on one line, it becomes one enumerator per line. Each long write_set call breaks after the opening parenthesis, with the directory name and location on one line and the parameter string on the next. The long assignments break after the equals sign. The EXPECT_DOUBLE_EQ continuation aligns under its first argument.

I don't want to split the long numeric strings into concatenated adjacent literals. The formatter won't do that itself. Each string also reads better as a single row of parameters that can be compared by eye with the baseline set. Breaking them mid-row would make it harder to see which field differs, for example the 2.0 versus 2.5 in the twenty-first field, or the 0 in place of 1.0 elsewhere.

The edge cases are all about keeping behavior identical. Every string literal's content has to come through unchanged. The only split literal, in the run command tests, is the byte-order-mark prefix "\xEF\xBB\xBF", which moves onto its own line. It is still concatenated with the header text, so the bytes written to cases.csv are the same. The enumerators keep their order, so kLargest, kOld, kNew and the rest keep their integer values and still index the right CSV columns. No argument lists change, so thread counts, pressure steps and location numbers stay as they are. In the run command tests, a trailing comment loses an extra space of alignment, and two error-message row initializers are rewrapped with the key on its own line. Their concatenated message text is unchanged.

No new test is needed, since nothing observable changes. What confirms the work is that the whole suite still passes exactly as before. That includes the byte-identical comparison between one thread and three threads, and the check that non-finite surges are counted apart. It also includes the exact error strings for refused rows. Running the formatter again over both files should then produce no further changes.